When the company's exchange-rate setting can't be read, the year-end screen hides the rate box, and the year close can then write opening balances with a rate of 0, which is a guess. The same happens when a company that keeps a rate gets none. A failed read should show its message, and the close should refuse to write anything until the rate is known.

Today YearEndAsksRate returns a plain bool, and it treats a failed read of KANCNG as "no rate". Form_Load then hides txtRate, so the zero-rate check in cmdJikkou_Click never fires. CloseFiscalYear then stamps 0 on every opening balance. I'll have YearEndAsksRate return Result<bool>. On a failed read it records "T_COMP_MAINマスタのアクセス中にエラーが発生しました(<proc>)。", with proc defaulting to Form_Load. A missing company row still counts as false.

Guarding only the screen isn't enough, because other callers reach CloseFiscalYear. So CloseFiscalYear reads the switch itself under "cmdJikkou_Click" before writing. It stops with failedStep "rate" on a failed read, or when the switch is on and the rate is 0 ("為替レートが入力されていません。"). That step needs an entry in YearCloseStepText. The screen re-reads the switch on cmdJikkou_Click and re-shows the box, returning on failure. After form_init it also skips its own message for the "rate" step. Tests should check both failure cases: exactly one failed outcome with the right message, stored data unchanged, and no question asked on screen.